The new rolling-totals window has a chart that users can save, but the saved file's name and format don't follow what the user typed. A name that already ends in a supported picture extension (png, bmp, pdf, in any letter case) should be kept and saved in that format. Any other name should get the extension of the chosen file-type filter. This way users get the file they expect.

When the chart's Save dialog returns, I need one rule that turns the typed name plus the selected filter into a file name and a format string. I'm putting that rule in a plain helper next to RollingPeriods so it can be tested without a window. It looks at the text after the last dot. If that is png, bmp or pdf after lower-casing, the name stays as typed and that extension is the format, even if the filter says otherwise. Otherwise I append the lower-cased filter extension.

The edge cases drive the details. A dot that sits only in a folder name must not count, so I compare the last dot's position with the last forward slash or backslash. "hours.PNG" keeps its capitals but reports "png". A metafile name like ".emf", or a number like "totals.2024", is not a known extension, so it gets the filter's extension added. The table test covers each of these cases and checks both the returned name and the format.